Opening a very large table with an order set is slow. Nearly all of that time goes into putting the rows in order by the order fields with Hungarian collation, and it runs on a single core even when more cores are available. Tables with tens of thousands of rows should open noticeably faster on multi-core machines. The result has to be exactly what it is today: rows in Hungarian order, rows with equal names kept in key order, and no row lost or repeated. Small tables and single-core machines should behave as they do now.

In Table::readRows, after the keys and collation entries are collected, I build a permutation perm over the row indices and run one std::sort on it. The comparator calls compareKeys, which uses the collation objects for the collated parts, and breaks ties on rowids so that equal keys keep key order. That one call runs on a single thread. For a very large table it is the main cost of open(), and each Hungarian comparison is expensive.

The comparator only reads keys, collation, collatedIndex and rowids, so two threads can sort disjoint ranges of perm at the same time without locking. I am lifting the lambda into a named comparator, before. Above a size threshold, and only when std::thread::hardware_concurrency() reports more than one core, I split perm at the middle. One std::thread sorts the first half while the current thread sorts the second. After a join, std::inplace_merge combines the two halves with the same comparator. Below the threshold, or on one core, the single std::sort stays as it is, so smaller opens pay no thread start-up cost. I am choosing two halves over a general parallel sort or a thread pool because it is simple and brings in nothing new beyond <thread>. The rowid tie-break makes the ordering total, so the merged result matches what one sort would give. The code after the sort reads perm the same way in both paths and needs no change.

The test fills ugyfel with 60,000 rows, above the 50,000-row threshold. It inserts them in batches of 5,000, and the names are spread by key*7919 modulo the row count, so they are stored out of name order. The surnames are chosen to exercise Hungarian digraphs and accented letters. The test orders by ugyfel_nev and checks three things: the count, that every key appears exactly once, and that each neighbouring pair is in order under compareHungarian with keys rising among equal names. It reports only the first few violations so a failure stays readable.